Our checks for the profiles list after a failed store action (another program holding the database, with the wait cancelled or run out) only go through the dialog opened by Save Profile As on the Output page. The same profiles dialog also opens from Load Profile on the wizard's first page, and a failed Delete or load from a .pff file there is never exercised. We want that path covered too. The list should stay open on its row after waiting once, and once the other program lets go, Delete and then Select should work. The run-out timings are also tight enough to be fragile.

Today the fixture has one way in. `OnOutputPageWithTwoProfiles` seeds Algebra (1) and Biology (2), opens the wizard, fills in test name, form number and quantity, and moves on to the Output page. `InSaveProfileDialog` then clicks `BitBtn3` and runs the steps in the shown `TfrmProfiles`. The six cases (save, delete and load, each cancelled or run out) all go through that button. They finish with Delete followed by Save of "Chemistry", and then check that the database holds Algebra and Chemistry and that `qryProfiles` has two records. The Load Profile button, `btnProfile` on the Configuration page, opens the same dialog class, but nothing checks how it behaves after a failed action.

I'll make the setup helper take a flag and return right after `Open()` when the flag is set. That leaves the wizard on its first page with nothing typed in. The case gets a `LoadProfile` field, and the button under test is chosen from it. I'm dropping `InSaveProfileDialog` in favour of calling `InDialog<TfrmProfiles>(opens, …)` directly, since the wrapper's name would now be wrong half the time. I'm also inlining the `listedWhileHeld` lambda, because only one branch uses it. An extra helper per entry point is the other option, but one button variable keeps every case on the same code.

I'm not doubling the whole matrix. I'm adding two cases: delete cancelled and load run out, both at Load Profile. Between them they cover both ways of stopping the wait and both failing actions that make sense in a dialog the user opened to pick a profile. Neither takes the Save branch, so the first-page setup, with its empty Output fields, never has to support a save.

The ending differs by entry point. `deleteAndSave` becomes `deleteAndEnd`. After deleting Biology, the Load Profile path clicks row 0 and then `btnOK`, while the Save Profile As path types "Chemistry" and clicks `btnSave` as before. The final checks split the same way. For Load Profile, `edtTestName` should read "Unit 1", Algebra's test name, which shows the selection actually reached the wizard, and the database should hold only Algebra. The record count check stays with the Save Profile As cases, where a save has added a row.

Timing needs attention because the new cases add two more held-database waits. The run-out wait is `kRunOutMs`, and the "waited once" guard currently allows 3/2 of it, which is 1050 ms at 700. That leaves little slack for a slow machine before a single wait trips the check. I'll raise `kRunOutMs` to 1000 and the bound to 8/5, so 1600 ms. One wait still fits with room to spare, and a second wait, at least 2000 ms, still fails clearly. Cancelled cases keep their 2000 ms bound. Their busy timeout is 5000, so the comment in `StopWaiting` should say that such a wait runs out only after five seconds. The test-sets test uses the same constant and the same bound, so I'll change both there as well to keep the two consistent.

Across all eight profile cases, the test should pin down that the action waited once, that the plain busy message showed, and that while the database is held the list is still active with both rows and row 1 selected. After the other program lets go, Delete must work in the same open dialog, followed by Save or Select according to the entry point. No scripted answer should be left pending at the end. The header comments at the top of the file and above the test need updating to mention Select and the Load Profile dialog.